Setting or deleting many dead properties on one resource is slow, and it is not all-or-nothing. A request that names many properties makes the property store copy its whole contents and write itself to disk once per property, with a linear search each time. If a write fails partway through, the properties before it are already stored. Setting or removing a set of properties on a resource should cost one store write, scale linearly with the number of properties, and leave the store untouched when the write fails.

Today PropertyStore::Set takes a single DAVPropertyValue. It copies all of m_entries, searches the key's list with find_if for the same name and namespace, replaces or appends, and then calls Commit. Remove works the same way for one name and namespace. FolderFileService::SetProperty and DeleteProperty loop over their values and call these once per property. So n properties mean n full copies and n commits, and quadratic searching. A failed Commit in the middle leaves a half-applied request behind.

I will change both functions to take the whole vector and commit once. For Set, I build a std::map from (name, namespace) to the index in the list. Each incoming value either takes a new index at the end or overwrites its existing slot, so a replaced property keeps its place and the work stays near linear. Because the map grows as values are appended, a name repeated within one batch lands in a single slot, and the later value wins. If the list already holds duplicates, emplace keeps the first index, so only that one is overwritten, as find_if did before. For Remove, I collect the names into a std::set and erase every match with one erase_if. Values are ignored. The existing early returns stay: a missing key, or nothing erased, means no commit. I add <set> here. <map> is probably already available through the Entries type, but that still needs a look. I also update the header comments and the two FolderFileService callers.

Tests should cover these cases. A batch keeps insertion order for new names. A replacement stays in its position. A duplicate within one batch ends with its last value. Removing several names, including absent ones, works. A Commit failure during a batch leaves every property unchanged.